The Buttons placement window builds its own caption, movement and find controls and its own layout, duplicating what the other placement editors share. It should reuse those shared pieces so the editors stay alike. The right-press benchmark must keep building and measuring the same press afterwards.

The window now keeps the movement buttons in its `grpMovements` member, a `MovementsGroup`, instead of as separate members of the form. `LayerRightPress` still reaches `form->btnRight` and `form->btnLeft` directly, in the `statementsOf` count, the initial return press, the timed lambda and the press back at the end of each iteration. Once those members leave `TLIForm`, the benchmark stops compiling. I could keep forwarding pointers on the form, but that keeps two names for one button. The tests already move to the `grpMovements->` path, so the benchmark should follow it too.

The benchmark has to measure exactly what it measured before: the same right press, timed under `gLayer[RightPress]`. The left press after each timed click returns the button to `gLeft`, so every iteration starts from the same place. The existing check stays as it is: it throws unless both `selected->left` and the left edge of the front box's geometry equal `gLeft + kStep`. That check is what proves the reached button is the one that moves the selection.